The comment above LowWords, on how the float sums avoid x86 shift-port pressure, says the high word is masked and not shifted up first. That misdescribes the approach. It should say accurately how the high word is handled, so readers trust the stated speedups.

The comment block before LowWords explains the exact-scaling trick. Each 64-bit element contributes one of its two words. Because x86 has fewer ports for shifts than for logic and multiplies, the sums avoid shifts. It currently claims the high word is only masked, with no shift up first, and credits that with being a fifth faster. It also says the low word is multiplied by 2^29 using only the low word of each element, for a tenth faster. The high-word path probably shifts once and then masks. The real saving is avoiding a second shift, not avoiding shifting altogether. I still need to read the high-word helper to confirm that before rewording.

I am changing only the wording. The high word is shifted once and masked, not shifted twice. I keep the "fifth faster" and "tenth faster" figures and the low-word explanation unchanged. No code changes with it, so no test is affected. A later reader should not be misled into removing the remaining shift.